The screenshot program, which drives the real main window and its dialogs to make the pictures in docs/, does not follow the project's source layout. Several lines run past 100 columns: a comment, the screen-grab call, the list of recording paths and the modal-dialog calls. Its includes are also out of alphabetical order. The same drift shows up in the main window's control table, its tests and the window-conversion benchmark. I want these files to look the way the formatter would leave them, so a format check passes and later edits produce clean, reviewable diffs. Nothing about behaviour should change.

The screenshot program does four things. It writes four sample recordings with given lengths, feeds them through a scripted file dialog, opens each dialog through `WithModal`, and saves a grab of the screen area each dialog covers. All of that works. The only problem is layout. The header comment wraps at an uneven width. `Save` builds the pixmap with one long `grabWindow` call. The `files` list breaks after the third path. The settings and about `WithModal` calls sit on single lines well past 100 columns. The clip-dialog lambda is written in a hugging style that a formatter would not produce. The include of `testmedia/SampleMediaWriter.h` also comes before `resources/VarnellResources.h`, which breaks alphabetical order.

The cause is probably that these files were written or edited without running the project's formatter, which seems to use a 100-column limit and sorted include blocks. Other files drifted the same way. The control-id enum and the tooltip table pack several entries per line. Some test assertions and the benchmark's constructor initialiser list run long. The benchmark also lists `BenchPlatform.h` after the `app/` headers, although a case-sensitive sort puts it first.

I could hand-tidy only the worst lines. I would rather let the formatter decide every line, so that running it again gives no changes. Otherwise the next person to format a file gets a diff full of unrelated noise. The formatter's choices have a few consequences. The enum and tooltip tables become one entry per line, because their trailing commas force that. `kHandCursorButtons` gets column-aligned padding. The benchmark's `wallSeconds` field breaks awkwardly before its trailing comment. That last one is slightly ugly, but overriding it by hand would bring back the very drift I am removing. Moving the comment above the field would be the nicer fix, but that is a content edit, and I am keeping this pass to layout only.

In the screenshot program, the clip lambda becomes the second argument of `WithModal` on its own line, with its body indented under it. The statements stay the same and in the same order: the cast check, the settles of 1000, 2200 and 300 milliseconds, the begin and end marks, the save and the reject. The four paths keep their order, so they still line up with the lengths 7, 600, 45 and 30 seconds and with the cover written for the first file. Moving the include is harmless, because none of these headers should depend on being included before another. I still need to build to confirm that, especially for the benchmark, where `BenchPlatform.h` now comes first.

These are whitespace and include-order changes only, so there are no edge cases in behaviour. The one real risk is a line break inside a string literal or macro. Strings like the help-page message in the tests split across the `+` operator, not inside the literal, so the concatenated text stays identical.

Tests need no new assertions, and the existing main-window and dialog tests should pass unchanged. The screenshot script should produce the same pictures. What I want to pin down is that running the formatter over these files leaves them untouched, ideally as a format check in the build or CI so the drift does not come back.